When the game directory holds a very tall banner image (kt.iff), the launcher window opens taller than the screen. Its bottom and its controls are then off-screen, and the title bar may be too. The launcher should shrink the banner, keeping its proportions, so that the whole window, title bar included, fits on the screen. The controls must stay reachable.

Today WindowOpen calls adjustSize and then centres the window on the primary screen's availableGeometry by subtracting w->rect().center(). With a banner taller than the screen, that centre point puts the top of the window above the screen. Nothing limits the banner label's size either: deferred_image fixes the label to the picture's full height and later sets the decoded pixmap at full size. The fix I want is a placement step. It works out how far the window plus its title bar (PM_TitleBarHeight) overshoots the available room. If there is an overshoot and a visible "image" label, it scales the label's size down with Qt::KeepAspectRatio by that amount, clamped to at least 1x1, then runs adjustSize again. It then centres the window but never lets it start left of or above the room. Shrinking only the banner keeps the controls at their natural size. Because the decode is deferred, the decoded image also has to be scaled smoothly to whatever size the label ends up with, not set as-is.

The end-to-end test writes a 400x1500 ILBM banner and starts the launcher. It reads the window geometry with xdotool and checks that the window lies inside the test X server's 1280x800 screen. It also checks the window is still taller than 400, so that the controls and some of the banner remain.